The scripted step that puts a file name into the toolkit's own file dialog and confirms it with Return exists only inline in one test's step builder. Other device-flow tests need the same step, so it should be shared, with exactly the same behaviour.

Today modalStep returns a lambda for this step. It sets the text of the dialog's "fileNameEdit" line edit directly, because typing would let the file-name completer take the first Return. It then schedules a Return at the focus widget with QTimer::singleShot(0, …). Scheduling matters: if the dialog asks on Return whether to replace an existing file, that box must come up as the next modal window and get a step of its own. I want this step in the shared steps header, next to `pressing`, so other tests can use it instead of copying it.

In the header I build the Return on `pressing(Qt::Key_Return)` rather than the other file's `pressAtFocus`. It presses at the focus widget, or at the active modal widget when none has focus. The timer uses the dialog as its context object, so capturing the dialog by reference is fine: if the dialog is destroyed first, the call never runs. The header needs QLineEdit. findChild returns null if the dialog is native or has no such edit, and the step would crash there. modalStep then just returns the shared step. The existing flows that save to an existing file and expect the replace box should still pass unchanged.